Merging subject groups refuses a parent subject that currently holds no face in the store, with the error "parent subject id N holds no face". That is too strict. A subject whose faces were all dropped or expired, or an id the sequence gave out that never got a stored face, is still a real subject, and its children should be mergeable under it. Only an id the subject sequence has never handed out should be refused, since it could later go to a stranger. Ids past the 32-bit range must still be refused as out of range.

Today the merge-groups path decides whether a parent may head a group by asking whether any row in vx_face_db carries that subject_id. If none does, the request fails with 400 and "parent subject id N holds no face", and nothing is stored. That rule also catches subjects that legitimately exist. A drop through /psql/drop_instance or an expiry through /psql/expire can remove a parent's only face while its children keep theirs. An id can also be handed out by subject_id_sequence and never reach a stored face. In all three cases, merging the children under that id is sound. The real danger is narrower: an id above what the sequence has handed out would later be given to a new subject, so faces merged under it now would end up belonging to someone else.

MoveInstancePsql already checks exactly this for its targets, one query per target. A target passes if some row has it, or if it is no greater than the last handed-out value. That value is last_value when is_called is true, otherwise last_value minus one. I am pulling that test into a shared helper, FirstNeverHandedOut. It takes the whole set of ids, unnests them as bigint, and returns the smallest one that no row holds and that lies above the handed-out bound. Moving MoveInstancePsql onto it gives one query instead of a loop. Running the merge parents through the same helper, which I still need to wire into the merge code, means both endpoints agree on what a known subject is. I prefer that to loosening the merge check on its own, which would leave two subtly different rules. Because the helper returns the smallest stranger, the refusal message is deterministic when several parents fail.

The refusal text becomes "parent subject id N is not a known subject". The separate out-of-range message for ids past the 32-bit range, "parent subject id '2147483648' is out of range", is a different check and should not change. A request mixing a valid parent with a stranger, such as 10 with 2147483647, must still be refused as a whole and store nothing.

Edge cases come from the sequence bound. After setval to 20, is_called is true, so 20 is handed out and 21 is not. 2147483647 sits inside the 32-bit range but above anything handed out, so it gets the new message. A parent with no faces left has no name of its own. I need to confirm the child's subject_name survives the merge: 11 keeps "Ida", and 13 stays NULL. Searching the child's embedding should then report the parent's id.

Other tests carry the old message. The existing refusal table in this file expects "holds no face" for 14 and 2147483647, and the subject-bounds test expects it for 2147483647; both need the new text. The bounds test comment also needs to describe a parent never handed out rather than one without a face.

The new test seeds five subjects and sets the sequence to 20, leaving 15 handed out but unstored. It drops 10's face, expires 12's through a backdated created_at, and asserts that none of 10, 12 or 15 has a row. It then checks the refusals for 21, 2147483647 and 2147483648 against an unchanged snapshot. For the three merges, it checks the reply, the vx_pseudo_merge row, the child's name, that search resolves the child to the parent, and that memory matches the store. Finally it checks that exactly three pseudo-merge groups are held in memory.